The unit-row QP runs its active-set method from scratch on every call, even though a control loop calls it again and again with problems that are nearly the same. In that case the next optimum almost always rests on the same constraint rows as the last one. That repeated work costs time on every cycle. When the new problem's optimum sits on the rows the previous optimum of the same shape rested on, it should be found directly. The answer must still be exactly the QP's optimum, and the full method must still handle every other case.

Right now UnitQp::solve_reduced hands each problem to the active-set method with no memory of earlier calls. For a strictly convex QP the optimum is the single point meeting the optimality conditions: v = target + C_A^T lambda, with C_A v + c0_A = 0, lambda >= 0, and every row held. So if I remember the rows the last optimum of this shape rested on, I can solve the small Gram system (C_A C_A^T) lambda = -(C_A target + c0_A) and check the conditions. If they hold, the point is the optimum and needs no iterations.

To keep this off the heap, I keep the history and buffers as members: last_active_, the shape (last_variables_, last_rows_), active_gram_, multipliers_, row_values_ and answer_. The shape check matters because indices into ci only make sense when the problem has the same size. I write my own in-place Cholesky because a pivot below kActivePivot means a row lies nearly in the span of the others, so rounding would decide its multiplier. In that case, or when a multiplier is negative, v is not finite, or a row falls short beyond rounding, the new optimum_on returns false and the active-set method runs as before. Feasibility is checked against a tight rounding bound rather than the method's looser allowance. The solver still has to record the active set after each solve and reset it when the shape changes; that still needs wiring. Tests should check that a repeated problem gives the same v as the method, and that a changed or degenerate active set falls back to the method.